Playlists read from .pls files lose the entry titles the file gives. A .pls commonly carries a "TitleN" key for each "FileN", for example the name of a radio stream. Today only the paths are read, so entries show a file name or a bare URL instead of the name the playlist author chose. Reading a .pls should give each entry the title its matching TitleN supplies. Key matching should follow the same rules already used for FileN. Writing may keep saving paths only.

Parse in the .pls reader looks up NumberOfEntries, rejects counts above kMaxPlaylistEntries, then looks up "File" plus the index for each entry. It cuts the value to kMaxValueLength bytes with a plain substr, trims it, and passes any non-empty path to data.AddFile. The keys map already gives case-insensitive lookup with the first of equal names winning and matching quotes removed, so "TitleN" gets all of that for free. The change is to look it up beside FileN and build a PlaylistItem with file and title, then add it through data.Add instead of AddFile. The .m3u reader is getting the same treatment for #EXTINF titles.

I'll put the lookup, cut and trim in one small lambda so File and Title go through the same path. The substr cut is fine for a path of ASCII, but a title is very likely to hold multi-byte UTF-8. Cutting at a fixed byte count can split a character, so I'll add a CutUtf8 helper that steps back over continuation bytes. Paths use the same helper, which is harmless. Entries whose FileN is missing or empty are still skipped, and that drops a TitleN with no file. A TitleN with no entry index within the count is never consulted. Writing stays paths-only, and the header comment should say so.

Tests should cover lower-case keys such as title1, quoted titles losing their quotes, a file with no title giving an empty title, and a title whose file is missing being ignored. They should also check trimming and confirm that an over-long multi-byte title is cut at a character boundary.